The media-file name helpers, such as extensionOf, live in the library layer. Orders, the preview player and the file list model reach into library for them, so their use cuts across modules. The helpers should sit in a shared core home, and the cache cleaner should take them from there too.

Today cleanCachedMedia includes "library/files.h" and calls extensionOf without a namespace. That probably works because the cache-clean code sits inside the library namespace. It lowercases each entry's extension and deletes the entry when the extension is in kCachedMediaExtensions and the entry is a file. The helpers are moving into a core header, mediafiles.h, alongside prefixed.h and the cue interface. Once they move, the unqualified call no longer resolves, so the include and the call both have to change to core::extensionOf. I keep qualifying the call rather than adding a using-declaration, which matches what rename.cpp and the orders code do.

Behaviour should stay exactly the same: the empty-extension guard, the find against kCachedMediaExtensions, and the File kind check are untouched. I still need to check whether anything else in the library layer uses files.h unqualified. A test should pin that cached media files in the folder are deleted and that other files and subfolders are kept.